The option parser in the problem-setter tools does not know which option names exist until a tool asks for them. A misspelled option is only reported at the end, if at all, and a misspelled flag silently swallows the next argument as its value, which leads to confusing errors. "--help=x" is also accepted without complaint. Each tool should say up front which options take values and which are flags. Anything else should be refused as unknown right away, and a flag given a value should be refused too.

Right now the `options` constructor treats every name not in `flags` as taking a value. With no `=`, it takes the next argv entry, so a typo such as `--hlep` eats whatever follows. With "--name=value" it splits the value off even when the name is a flag. Unknown names are only caught in `finish()`, which compares `values_` with `used_`. So an accessor that runs first can fail with an unrelated message. An early return, as with `--help`, can skip `finish()` and the check entirely.

The fix is to have each tool declare its value options next to its flags, and to check every name in the constructor. An unknown name fails with "unknown option --name" before any value is read or consumed. A flag written with `=` fails with "takes no value". Only a declared value option without `=` takes the next argument, and it still reports "needs a value" at the end of argv. I am making both sets required `const&` parameters, with no default for `flags`, rather than keeping the old signature and relying on `finish()`. That way every caller has to state its options, and a tool cannot quietly keep the loose behaviour. `finish()` stays, but its job gets narrower: it now catches options the tool declares but does not read in a particular run. I'll update its comment and the header example to say so.

Every tool that builds `options` has to change. pyramid_gen gets `{"shape", "n", "max", "seed", "layout"}`; the other tools still need a look, and any that pass a `usage_status` must now pass the valued set before it. Tests should pin down several cases. An unknown option must be reported before any accessor error, including with `--help` present. `--help=1` must be refused. A typo'd flag must not swallow the next argument. A trailing value option must give "needs a value". `finish()` must still reject a declared option that goes unread.